The valid range of surface clarity and noise rejection levels (0 to 3) is written out separately in the interference filter, the bottom tracker, the settings loader, the engine call site and the level menu. These copies can drift apart. The range should come from one place, so every consumer stays in step.

Today the interference filter clamps its level against its own private MaxLevel of 3. The bottom tracker repeats the 0..3 test inline and sizes RejectionOffsets at a hard 4. The settings loader has a local RunLevel built on SonarChannelLevelLimit, and the engine passes a literal 3 when fish depths are on. The header comments for the filter and the tracker also say "0..3". I move the loader's helper into the shared records header as SonarRunLevel, so the filter, the tracker and the loader all clamp the same way. The engine's literal 3 becomes the limit too. Keeping a separate constant per file is the pattern the code already shows, and that is exactly the drift I want to stop.

Behaviour should not change. Out-of-range and negative levels still become 0, and fish-depth mode still runs the top level. To keep the tables tied to the limit, I add static_asserts that GainOfLevel has one entry per level above off, that RejectionOffsets has limit plus one, and that LevelTexts in the features screen has limit plus one. The header comments should name the limit instead of 3. A test should check that -1 and 4 run as 0 and that 3 runs as 3.